The job memory estimate does not count what a resumed resampling job holds: every resample it reads back from the checkpoint stays in memory until it is tallied. A job that resumes with many saved resamples can therefore need more memory than the plan reserves. The estimate, and the test that checks it, should include these saved resamples.

The MemoryPlan test now checks only that adding resamples raises job_memory_need by at least their table batch and a tally per combination: 4 bytes × (1000·15 + 100·14) plus 8 × 1000. A resumed job also reads each saved resample from the checkpoint and keeps it until it is tallied. That costs two things per resample, the unit itself and its serialized bytes, and the bound ignores both. I plan to size one representative ResampleUnit with resample_unit_payload: one winner, ranks and totals of length 101, and two orders of length 14 − 6. The bound then grows by 100 × 2 × that payload size. Counting the decoded unit as roughly the same size as its bytes is an approximation, so I may need to revisit that factor.

Computing the unit size with the real serializer keeps the test in step with the payload format, so a format change does not need a new hand-written constant. The estimate itself, probably in memory_plan, has to add the same per-resample term, and I still need to check that its units match: ncomb + 1 ranks and ntest − nref orders. The test should fail whenever the estimate leaves this term out.